When a response passes through the filter unchanged, its header goes out as it arrived and its body follows without further work. Such a response is recorded in the site's statistics files only when the request ends, which comes after the client already has all of it. A report requested right away can therefore miss the response that was just served. Compressed and cached answers are already logged before their final write. Passed-through responses should be counted the same way, before their body reaches the client, and still exactly once.

In this file a static helper, `logOnce`, fills a `stats::LoggedResponse` from the `ResponseState` and calls `stats::LogResponse`. It returns early when `state.logged` is set or `site.Report` is off, so each response is recorded at most once. `writeWhole` sets the phase to `Phase::kFinished` and records `sentLength`, then calls it just before `WriteClient`, so whole answers are counted before the client has them. `OnEndOfRequest` calls it again after the optional `complete`. That second call is the only one that reaches a response whose header passed unchanged, and it runs only after the whole body is already with the client.

The header-handling code in another file is where a response is known to pass: there `onHeaderPiece` sets `optimizeMode` to `OptimizeMode::kNever` and appends the original header to the output. From that point nothing about the response changes, so that is the right place to log it, before its body is written. The helper sits in an anonymous namespace, so the other file cannot call it. Copying its body there would let the two drift apart. I'll move it out of the namespace, give it a public name, `LogResponseOnce`, and declare it in the shared header next to `AnswerWithCachedCopy` and `ReleaseContext`. The existing callers switch to the new name. The behaviour of the function stays exactly as it is.

The `logged` flag is what makes the extra call harmless. The call at end of request stays as a fallback for any path that hasn't logged earlier, and it does nothing for passed responses that are already counted. On the header side, `site` may be null, so I'll guard the call. One thing needs a look: for a passed response, fields such as `bodyLength` or `sentLength` may not yet hold their final values when the header goes out. The comment there says nothing changes from that point, but whether the numbers recorded then match what would have been recorded at the end still needs checking.

A test should pin down three things. A passed-through response with reporting on is written to the statistics exactly once, and before its body is sent. Nothing is written when `site.Report` is off. The compressed and cached paths still log once.